The DrawText tests for tab expansion, external leading and opaque tabbed lines work out their expected values from the canvas's own font metrics (averageCharWidth, leading). That means they only check DrawText against itself. If the metrics were read wrongly, or the leading were never added, the tests could still pass. With the default font the leading may be zero, which makes the DT_EXTERNALLEADING check prove nothing. These tests should run against a known font and assert hard numbers taken from that font. They should also cover more tab cases: a stop that has already been passed, custom tab lengths, and a leading tab.

The three tests I'm looking at are ExpandTabsAdvancesToTheNextTabStop, ExternalLeadingAddsToTheLineHeight and OpaqueTabbedLineFillsTheTabGapsToo. They all use whatever font DrawTextFixture leaves on the canvas, and each builds its expectation from canvas->FontMetrics(). The tab test takes 8 * averageCharWidth() as the stop. The leading test takes std::max(0, leading()). The opaque test builds its cell from the same tab width plus W("b"). If averageCharWidth were off, both DrawText and the test would read the same wrong value, and the test would agree. If the font's leading is 0, the external-leading test reduces to 2 * lineHeight and cannot tell whether DT_EXTERNALLEADING does anything.

The fix is to pin the font. I'll add a fixture, PinnedFontText, derived from DrawTextFixture. Its SetUp sets the canvas font to "Liberation Sans" at height -16, which is 16 pixels. For that font and size I can write the numbers down: an average character 9 pixels wide, a line of 17, and one pixel of external leading. The tests then assert those literal numbers instead of reading the metrics back, so a bug in how the metrics are fetched or applied shows up. I'll keep the default stop as a named constant, 8 * 9, so the 8-character rule is visible.

Font substitution is the risk. If the font isn't installed, Qt quietly picks another family and every number is wrong for reasons unrelated to DrawText. SetUp therefore ASSERTs that QFontInfo on the resolved QFont reports "Liberation Sans", with a message that the setup installs it. It also ASSERTs that TextHeight("x") is 17 before setting lineHeight. A missing font then fails loudly at the precondition and not in the middle of the real checks. I considered skipping when the font is absent, but a skip would hide the very regression I want to catch. The environment is supposed to install the font, so failing is right.

With fixed numbers I can check more tab behaviour in one table-driven test. "a\tb" gives one stop plus 9, since "b" is also 9 wide. "a\t\tb" gives two stops. "mmmmmmmm\tb" runs to or past the first stop, so the tab has to jump to the second, which is the edge case for "next" stop. A custom iTabLength of 2 gives stops of 18, and a leading tab with length 3 gives 27. A zero tab length means passing nullptr params to DrawTextEx, so the default path without params is still exercised. SCOPED_TRACE on the text tells me which case failed.

For leading, I'll first check the baseline: without the flag, two lines are 2 * 17. With DT_EXTERNALLEADING they are 2 * (17 + 1). I'll check both the returned height and the DT_CALCRECT rect's Height(), since either could drift from the other. The opaque tabbed test moves to the pinned fixture too. Its expected cell becomes (10, 10, DefaultTabStop + 9, 17), and yellow plus black ink must fill exactly that cell with no white inside.

Nothing in DrawText itself changes. The other tests stay on the default font, and only the test file needs the QFontInfo include. The test should pin the absolute stop positions, the jump past an already-crossed stop, iTabLength scaling, and the one-pixel leading per line.